Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, for example the `const int32_t q = ...` ternary in the `Tandem` fixture and the `TKiSuchParameter parameter{...}` initialiser in the signature test. Other calls are wrapped early, like the `test::Aufstellen` board layouts, and closing braces sit on their own line. Running the formatter over the tree rewrites these files, which buries real edits in whitespace churn. I'd like the formatter's output to be the checked-in state for all affected files, with no change in behaviour or test data.

In this test file, the `Mitte` and `Rochade` fixtures pass their eight rank strings to `test::Aufstellen` with five strings on the first line and three on the continuation. That break comes well before the column limit the other files follow. `Tandem` computes `q`, the seat opposite the player to move, in one line that is too long. `TKiSuchParameter parameter{...}` in `NodesEvaluationsAndBestScore` is also too long. The `Tabelle` array ends with its last `TSignatur` entry, and the closing `};` sits on a line of its own. Nothing here is wrong in behaviour. It is just not what the formatter emits.

The same patterns show up in the other files. The `Aufstellen` calls in the minimax, evaluation and strength tests have the same early wrap. The `Minimax` and `Kind` ternaries, the `Knoten` call to `Kind`, `ListenKapazitaet`, the `StrahlKi` declaration and the const `feldAn` accessor are either too long or split more than they need to be. The trailing comments in `LinienErwartet` are aligned in a way the formatter re-aligns. The `faelle` table in the strength test uses hand-packed rows, and the formatter puts each of those entries on its own line. All of this probably points to a column limit of about 100, which the joined `Aufstellen` lines just fit.

I could hand-edit only the lines that break the limit. That would leave the early wraps and the comment alignment inconsistent, and the next formatter run would touch these files again. Running the formatter over every affected file, and accepting its layout even where it looks less tidy, makes the tree a fixed point. The exploded `faelle` table and the `}};` ending `Tabelle` are examples of that. After that, later changes only show real edits.

The thing I must watch is content. The rank strings in `Mitte`, `Rochade`, `Mittelspiel` and the evaluation test have to keep their order and characters. Only the break position moves. The numbers in `Tabelle` must not change: depth, player, node and evaluation counts, and the full-precision best scores such as -2.7670625000000006. The `faelle` rows must not change either, including the note about halves rounding to even, and neither may the comment text in `LinienErwartet`. Any typo there would show up as a test failure, or worse, as a quietly different expected value.

For verification I want the whole test suite to pass unchanged. The `Signatur` rows are the best check, since they pin node counts, evaluation counts and scores for every fixture position. The `StatischeBewertung` equality checks and the `Staerke` cases cover the reshaped tables. A second formatter run should then produce no changes at all.